The index renderer only accepts the whole fixed-size grid as rows of ints, so the command line can draw only the full field. That rules out pictures of a chosen part of the field and any field representation other than the live AntField. The renderer is moving to a field view with an explicit window, and the picture tests must follow. The tests must still prove that what the command line draws matches the painter's pixels exactly, that the PNG decodes to them, and that a zero cell size is refused.

Today the picture tests call IndexRenderer::Render with field->GetCopy() and a cell size. They compare the result with FieldRenderer::Render on the same copy and check that the size equals FieldRenderer::ImageSize(cellSize). The renderer is changing. It will take a FieldView over a PackedField, plus an optional window, and Side will take a cell count and return a 64-bit value. So the old call no longer fits, and these tests need to build the same input the command line now builds.

I want the tests to go through the real path, not a shortcut. So I add a small helper, Indices(field, cellSize), that loads a PackedField from the AntField and renders FieldView(packed) at that cell size. The preset test does the same thing inside PresetRun::Indices, and the benchmark loads a PackedField before rendering. I don't pass a window, so the helper relies on the overload that shows the whole field. If that overload doesn't exist, this won't compile, and that needs a check. Loading a fresh PackedField on every call is fine in a test. The painter side stays unchanged and still takes GetCopy(), which makes it an independent reference for the packed path.

The three call sites swap to the helper. The equality and size checks stay as they are, so a wrong pack or unpack of any cell value, or a wrong picture size, still fails. The refusal test now sends cell size 0 through the helper. The renderer should still throw std::invalid_argument, because the cellSize < 1 check runs before the new empty-window check. The helper should not throw anything of its own first: PackedField::Load on an empty AntField probably doesn't throw, but that needs a quick check.